The test shim only hooks readdir and readdir64. A program that lists folders through getdents64 directly never reaches the "end of listing" pause point, and it can't be made to fail a listing on purpose. Race tests and fault tests need to cover that listing path too. The race point and the fault variable should be named after listing in general, not after readdir.

Right now the preload shim intercepts readdir and readdir64. When a listing returns null with errno still 0, it pauses at the "readdir-end" point. TM_FAULT_READDIR makes the n-th readdir call fail with EIO. If the code under test reads folders with getdents64, probably for speed, the shim never sees those calls. The pause and the injected fault then silently do nothing. The fix is to wrap getdents64 as well. It should count toward the same fault counter. A return of 0 means end of listing, so that is when it pauses. Its error return is -1 with EIO, not null.

Once the shim covers both calls, the names "readdir-end" and TM_FAULT_READDIR are misleading. I rename them to "listing-end" and TM_FAULT_LISTING. The comments in this header have to follow, and so does the kthelper test that sets the fault variable. Any other test using the old names still needs a check. The failing-listing test should keep giving the "Can't map contents" error whichever listing call the program actually uses.